The saved width of the source pane and height of the log pane are not restored reliably when the main window opens. Settings are loaded before the window is laid out, and at that point the splitters report sizes that do not mean anything yet. As a result, the panes can come up at the wrong size. Saving can then write those wrong values back. The saved sizes should come back exactly as they were stored and should stay stable across restarts.

Today LoadSettings works out the pane split from splV->sizes() and splH->sizes(). It sums the two entries to get the total and subtracts the saved width or height, clamping with std::max(1, ...). Before the window is shown, those sums are probably not the real geometry, so the split can be computed against a bogus total. SaveSettings reads splV->sizes().value(0) and splH->sizes().value(1) straight back. Any distortion therefore gets persisted.

I'll keep the wanted sizes in members, sourceWidth_ and logHeight_, and treat those as the source of truth. LoadSettings sets them and calls a helper that pushes them into both splitters. The helper takes the larger of the splitter's current extent and the stored size plus one, so the other pane never gets zero or a negative size. I'll call it again from showEvent on non-spontaneous shows, once real geometry exists. The splitterMoved connections update the members when the user drags a handle, so SaveSettings simply writes the members. That replaces both the hard-coded setSizes in CreateComponents and the arithmetic here. The header needs the members, with defaults of 361 and 83, and the override. A test should check that saved sizes survive a load, show and save round trip unchanged.